A batch from an earlier collector run can stall in its COMMIT, for example on a full card, and land only after the next run has read the progress row and queued its spool. The new run then stores those records a second time. Each record must be stored once, even across runs.

Today the file holds literal START TRANSACTION, COMMIT and ROLLBACK strings, probably sent through the pool as ordinary statements. The progress row (id 1) is read with a plain SELECT of sequencia_gravada. That read takes no lock. A late commit from a previous run can therefore change sequencia_gravada after the new run has decided what to leave out, and the records it stored get inserted again.

The fix is for the transaction to lock the progress row first, with SELECT … FOR UPDATE, so that the batch waits behind any late commit and then skips what that commit stored. This only works if every statement of the batch stays on the connection that holds the lock. The database layer is gaining an ExecutorSql transaction path that runs on one connection, so the raw transaction strings go and kTravarSequenciaGravada is added. I keep kLerSequenciaGravada for plain reads. The writer's batch code still needs a look so it uses the locked read inside that transaction.

A test should hold a transaction open on the progress row from another connection, start a new run, commit the old batch late, and check that no id_mensagem is stored twice and that sequencia_gravada ends correct.